Files whose names are not valid UTF-8, or that contain a backslash, do not reliably open or save under their exact names. Replacing a file that is a symbolic link should update its target, not the link. An interrupted write must keep the old file and leave no stray files.

Callers hand paths to the trace library through toUtf16, for example in CTraceDoc::load and saveNewRecord. That conversion probably turns invalid bytes into U+FFFD, so the library opens a different name. The text module is gaining utf16CarryingBytes, which carries each such byte as U+DC00 plus the byte, and I want one helper, libraryPath, that every caller uses. Its contract is that every byte of the name survives, and that an existing name containing '\\' stays that name. replaceFileContents writes the bytes next to the file and renames them over it. A rename over a symbolic link probably replaces the link itself, and after a failure the temporary file may remain.

Rather than fix that rename logic here, I delegate to varnel::replaceFile, whose behaviour I still need to confirm. The load path, FileSaveAs, readTrlBytes, openFailureReason and damageWhere all move to libraryPath. Tests should pin a name containing byte 0xFF, an existing name containing a backslash, a symbolic link whose target is updated while the link stays, and a failed write that keeps the old file and leaves nothing behind.